When the database script for a new school year cannot be prepared, for example because the disk is full, the folder is read-only or the template is unreadable, creating the year just stops. The user is never told which file failed or why. The failure should name the file and give the system's reason, so the user can fix the cause and try again. A write that is cut short must also count as a failure and must not pass silently.

Today writeScriptForDatabase opens the template and the output script. It copies the template line by line, replacing "[DATABASE]" with the database name and ending each line in a single line feed. It returns plain false when either open fails or a line write comes up short, and at the end it returns whatever output.flush() gives. On a short write, QFile's buffering means the real error surfaces late, and the reason is lost. The caller in createYearDatabase only sees false and returns. I want the function to report which file failed and why, through an optional FileFailure pointer that defaults to nullptr so existing callers keep working. A small local helper fills the path and reason and returns false.

To keep the reason from a cut-short write, I open the output Unbuffered and write through writeWhole, taking the message from writeFailureReason. That is the same approach the resource copy in the main window is getting in place of QFile::copy. Writing every line unbuffered would mean one system call per line, so I gather lines into blocks of about 64 KiB. A block is flushed when it reaches that size or when the input is at its end, which makes the final partial block go out. The trailing flush is then no longer needed. The input-open failure reports the template's name and errorString. The caller logs the failure and shows a critical box naming the path. A test should probably cap the file size so a partial write occurs, then check that the failure's path is the script and that its reason is non-empty.